Building a self-extractor from files on disk gives too little control. Nothing can be left out: editor backups, build output or version-control folders all go in. Symbolic links are silently followed, so a link pointing back up the tree can send the build round in circles. Entry dates are always the files' modification times, so two builds of the same sources never match byte for byte. When a file or folder cannot be read, the error does not say why. The wanted outcome has four parts. Unwanted names can be excluded by glob. Links are left out with a note unless `--follow-links` asks to store their targets. Entry dates can be capped at a given time. Read failures give the system's reason.

Today `Collector::Add` calls `stat`, which follows links, so a symbolic link looks like whatever it points to. `AddFolder` then opens and walks it with no memory of where it has been. If a link inside a tree points at one of its ancestors, the walk never ends. The only guard against repeats is the `stored` set of names. A link loop produces ever-longer names, so that set never catches it. Entry dates come straight from `st_mtime`. The "cannot read" failures from `stat`, `opendir` and the `ifstream` discard `errno`, which leaves the user guessing between a missing file and a permission problem.

For links I will switch to `lstat` so that a link can be seen as a link. By default I skip it with a line on standard error that names `--follow-links`. That way the user learns both that something was dropped and how to keep it. With `followLinks` set I call `stat` again to get the target. A failure there, for example a dangling link, becomes its own error: "cannot follow the symbolic link". I could avoid loops by refusing links that point at ancestors, but comparing paths is fragile. Instead I record each folder's device and inode pair as `AddFolder` enters it, and fail if the pair is already there. This check is stricter than true cycle detection. A folder reached a second time by any route, such as two links to the same folder, is refused too. A test should pin that behaviour down so it is a known result rather than a surprise.

Exclusion follows the rule written beside `FileSource::excludes`. A glob without a '/' matches each entry's own name, the part after the last '/'. A glob with a '/' matches the whole stored name, using `FNM_PATHNAME` so that '*' does not cross folder boundaries. I test exclusion in `Add` before the `stored` insert, so an excluded name never counts as stored. Because `Add` returns before it recurses, excluding a folder drops everything under it. The empty root name, as with `-C DIR .`, is never matched against. I still need to check whether folder names reach `Add` with a trailing '/'. If they do, the own-name part would be empty and own-name globs would miss folders.

For the date, `DateOf` returns `latestDate` whenever `haveLatestDate` is set and the modification time is later than it. Older times are kept. Both `AddFile` and `AddFolder` pass through it before `DosDateTime`. Capping rather than replacing every date keeps real dates where they are already old enough. It still makes repeated builds identical. Errors get a `FailWithReason` helper that appends `strerror(errno)` to the message. For the `ifstream` case I rely on the failed open leaving `errno` set, which is probably true on the systems targeted.

Outside this file, `FileSource` gains `excludes`, `followLinks`, `haveLatestDate` and `latestDate`. `ZipFromFiles` builds the `Collector` by aggregate initialisation, so it needs a second empty brace for the new set. The build command already gains matching fields in `BuildOptions`. Its option parsing and the shared usage text still need a look, so that they fill these fields and describe them.

Tests should cover several cases. An own-name glob like "*.bak" must drop matching files at any depth. A path glob must match only at that path. An excluded folder must vanish with its contents. A link must be left out with the note by default and stored as its target with `--follow-links`. A link to an ancestor must fail instead of hanging. Dates later than the cap must be clamped while older ones are unchanged. An unreadable file's error must carry the system's reason.